The test for a user with no home folder at all is quietly skipped when the suite does not run as root. A green result can hide that it never ran. Where the case cannot run, it should fail with a plain reason, so that a passing run means it ran.

Today `NoHomeFolderAtAllIsToldPlainly` checks `geteuid()` and calls `GTEST_SKIP()` when it is not 0, because only root can become a user the system does not know. gtest counts a skip as not failing, so a non-root run stays green without ever exercising this path. That is the problem: green should mean this case ran. I turn the guard into `ASSERT_EQ(geteuid(), 0u)` with a message that says root is needed and to run the tests as root. An assert stops the test at once, before the chmod and mkdir setup, which matches what the skip did. Leaving the condition as it is and adding a log line would still read as a pass.

The same rule should hold wherever the suite skips for lack of privilege. The inode-flag test in the save-failure tests should assert that chattr works, naming errno. The root-only loop cases in `RuntimeDirectoryTest` should use `ADD_FAILURE` and continue rather than drop out silently. A short comment at each place records why these are not skips. The thing to confirm is that a non-root run now reports this case as failed, with the root message.